The layout survey records each widget's size, files and image, but nothing about the text it shows. Labels and text buttons need their text, font size and colour recorded too. Callers outside the checker also need a way to find widgets by name and to work out a sentence button's image.

Today SurveyedWidget carries geometry, the sizeFromImage flag and the image key, but none of a label's or text button's text. So anything that wants to draw or judge how a page's text looks has to parse the layout again. I will read the "text" and "fontSize" options and a colour, defaulting to white. TextButton titles are coloured by the textColorR/G/B keys, while other widgets use colorR/G/B. Each channel is taken only when its key is present, so a partial colour keeps white for the missing parts.

The checker already has a static find and inline logic to choose a sentence button's image. I will move both into the survey header so other code gets the same rules. The name search returns the first match in file order, or null. The image helper returns kSentenceMarkImage when sentenceButtonsKeepTheirLook(page) is false. Otherwise it returns the button's own non-sprite-frame file under imageKey, or empty. The checker's settings and sentence-button lookups switch to findWidget and sentenceButtonImage. Tests should pin down the TextButton-versus-other colour keys, the white default, first-match lookup, and the word-list page versus other pages for the image.